Message boxes with a long caption and short text come up too narrow. The window manager shortens the title, and a caption such as "Неправильный заголовок файла задачи" above a short file path loses its end to an ellipsis. The caption is often the most telling part of the message, so users cannot read what went wrong. Each message box should be at least wide enough to show its whole title in the title bar, including the room the bar's icon and buttons take. It should never be wider than the screen it appears on.

BuildMessageBox sets up the box, then its modality and the stay-on-top flag, and returns it. Nothing makes the width depend on the window title. QMessageBox sizes itself from its layout, meaning the icon, the text label and the buttons. A short text such as a path therefore gives a narrow box, and the window manager cuts the caption. I can't measure the real title bar font from inside Qt. The closest thing Qt offers is QApplication::font("QMdiSubWindowTitleBar"). I'll make it bold, because many title bars use bold and bold is the wider case. I'll add a fixed allowance for the window icon and the title bar buttons, kTitleBarExtras at 120 px, to cover a typical desktop.

Calling setMinimumWidth or resize on the box seems the obvious fix, but QMessageBox recomputes its size when it is shown and tends to override both. Instead I'll add a QSpacerItem of the needed width as a new row across every column of the box's QGridLayout. The box then picks up the width through its own size calculation. I'll cap the width at the available geometry of the parent's screen, or of the primary screen when there is no parent, so a very long caption cannot make the box wider than the screen. Boxes with an empty title are left alone. If the layout is ever not a grid, the fix does nothing rather than break. The width calculation will be public as MessageTitleWidth, so a test can use the same formula, and the header comment will state the new guarantee.

The test shows built boxes and waits for them to be exposed. Its cases are a long caption with short text, a short caption, and a caption repeated past the screen width. It checks that the title is unchanged, that the width is at least min(the bold text advance, screen width), at least min(MessageTitleWidth, screen width), and never more than the screen width.